Tidy the formatting in the header that declares FillInOffsetRow and FillInPanel. The trailing comments on the offset-row members are aligned one column short of the comment on addressSwitchHost, so the block looks ragged. There is also a stray blank line right after FillInPanel's private access specifier. The header should read as if it had just been run through the project's formatter, with no change in behaviour.

In FillInOffsetRow, the trailing comments on pixels, millimetres, left, top, save, printLayout, convert, offsetHelp and info all start one column before the comment on addressSwitchHost. That member has the longest name, so a formatter aligning trailing comments would push every comment to its column. The fix is to add one space before each of those nine comments. I will keep the addressSwitchHost line and every comment text, including the Chinese labels for the buttons, exactly as they are. In FillInPanel, a blank line sits between the private specifier and db_, which the usual style rules drop. I will remove it.

These are whitespace-only edits, so declarations, member order, default initialisers and the class layout stay the same. I am not renaming anything or touching includes. I am not regrouping the struct either, because that would go beyond a formatting pass. Nothing here changes compiled output, so no test can pin it down. The only checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.